The generator accepts the mid-range, enhanced mid-range and baseline cores but refuses PIC18. Asking for core pic18 (in the web form's Core field or through --core on the command line) gets error #13. PIC18 users want the same division and multiplication routines. Core pic18 should be accepted, matched exactly in lowercase. Registers must sit in the access bank. Pic-as output should be refused for that core. Each new refusal needs a clear one-line message that names the field at fault, just as the other input errors do.

Today error_message handles code 13 with "Core must be midrange, enhanced or baseline.", and its default branch holds the pic-as message about registers below 0x80. Because that branch is the last code, code 44 gets its text only by reaching the default. error_field maps packaging codes from kFirstPackagingError through a small array: Wrap, Syntax, Name, Wrap, Ram. Accepting PIC18 adds two refusals. One is registers placed outside the access bank. The other is a PIC18 request with Syntax pic-as, since that text is written only for the older cores.

I will list pic18 in the code 13 message. Code 44 gets its own case, so its text no longer depends on being the default. Code 45 explains the access bank, 0x00 to 0x7F on a PIC18F452. The default branch now carries the newest code, 46, about the syntax, which keeps the switch's pattern of the last code sitting in default. The field array grows by two, "Ram" for 45 and "Syntax" for 46. It has to follow code order exactly, because it is indexed by code minus kFirstPackagingError. The validator, ram_notes with its new core argument, and the generator change elsewhere. Whether is_error_code and kLastErrorCode now reach 46 still needs checking.

Tests should pin the exact text of refusal_text for 13, 45 and 46. They should also check error_field for 45 ("Ram") and 46 ("Syntax"), and confirm that every listed code really is an error code, so the field loop cannot skip it silently.